The latency benchmark and the end-to-end test sources do not follow the formatting the rest of the code uses. Access specifiers such as public:, private: and protected: sit flush at column zero inside class bodies, and several lines run well past the width used elsewhere. This includes the Xvfb argv initialiser, the CaptureEngine construction and some long test expectations and loop conditions. Running the project's formatter over these files should change nothing, so they need to be brought into line. The behaviour of the benchmark and the tests must not change.

In this file the classes XvfbServer, IdleLine, NullPanel and LatencyRig all put their access labels at column zero, while members are indented four spaces. A few statements are also wrapped by hand with lines that still run past the width. One is the argv array of const_cast<char*> literals passed to posix_spawnp. Another is the std::make_unique<capture::CaptureEngine>(...) call that takes state_, database_, active_, debugLog_, messages_, timers_ and dispatcher_. The sibling test sources have the same pattern in ChildProcess, PrivateXServer, PanelRecorder, BytePort, Probe and the DispatchEndToEnd fixture. So this looks like files written or last touched without the formatter being run, not something specific to the benchmark.

The cleanest fix is to run the configured formatter over these sources and accept its output, not to re-indent by hand. Hand edits would drift from whatever the tool produces and leave the next formatting check with something to complain about. The expected result is access labels indented two spaces, half the member indent, and long lines wrapped at argument boundaries. The argv initialiser gets split into aligned columns, and the engine construction moves timers_ onto the continuation line with dispatcher_. In the end-to-end test the formatter also moves the gmock and gtest includes up into the first angle-bracket block beside sys/stat.h. I accept that regrouping as the tool's include ordering and do not fight it.

Nothing semantic may move. The argv elements must keep their order and the trailing nullptr. The do/while around XNextEvent in WaitFor, the comment on AppendEdge(1) and every string literal in the test expectations have to come through byte-for-byte. That includes the one with non-ASCII characters. Wrapped string arguments must stay whole literals and not be split or concatenated differently. Other files in the project may carry the same column-zero access labels, and those probably need the same pass so the tree stays consistent.

There is no behaviour to test here. What I need to confirm is that everything still builds, that the benchmark runs against its spawned Xvfb as before, and that the end-to-end tests still pass or skip for the same reasons. After that, a second run of the formatter in check mode over these files should report no differences, and that pins the result down.